The fuzz target currently exercises only the reader, the tempo map and the player engine. It never touches the song's text extraction, such as lyrics and their splitting into lines. Malformed input that breaks that path therefore goes unnoticed. The fuzzer should also cover text reading on every successfully parsed song.

Right now the fuzzer parses the input. On success it walks the tempo map events, querying timeAt and tempoAt. It then drives a Player on a ManualClock with a CaptureSink. The text side of a song is never reached. That means lyric meta events and their conversion into lines, with all their odd encodings, missing terminators and empty or oversized strings, get no fuzz coverage. I want one more call right after the tempo checks, before the engine starts. It runs readTexts on the parsed song and feeds the lyrics into lyricLines, and the result is discarded. The header comment needs updating to mention texts as well.

I do the text work before the player rather than as a separate fuzz target, because it only needs a valid Song and should stay cheap. This needs the SongTexts header included. Nothing is asserted about the output. The point is that arbitrary input must not crash or trip sanitizers in readTexts or lyricLines. That includes songs with no lyrics at all.